The helper that mounts a small tmpfs over a temporary folder, for testing out-of-space behaviour, lives privately in one export test file. Other tests also need to simulate a full disk. It should be shared test support instead of sitting in an anonymous namespace in one file.

Right now the SmallDisk class sits in its own anonymous namespace near the end of this test file. When the process runs as root, it mounts a tmpfs of a given size over a QTemporaryDir. Its destructor unmounts only if the mount succeeded. It exposes mounted() and path(). The anonymous namespace keeps it local to this translation unit, so any other test that wants a nearly full disk would have to copy it. I am moving it into a support header next to export_fixture.h and including that header here. I am not duplicating it or turning it into a fixture base class, because it is plain RAII and tests create it directly.

The class keeps the same shape and behaviour: the root check through getuid, the mount arguments, and the unmount on destruction. The shared header then needs its own includes for QProcess, QTemporaryDir, QString and unistd.h. It should probably use a named support namespace, or stay inline in the header, so it does not clash across files. While removing the class I also merge the leftover pair of anonymous namespace blocks into one. The existing tests that use SmallDisk should build and behave as before, and tests should still skip when mounted() is false.